The main application window opens as an empty 1280×800 frame titled "Tarvola", with a bare layout and nothing in it. It should show the real main screen, wired to the authentication state and the app menu, so users land in a working application instead of a blank window.

Today createMainApp builds a QWidget named mainApp, sets its title and size, and attaches an unnamed QVBoxLayout that never receives a child. The shell exists, but nothing fills it. The main screen needs the shared AuthCubit and the AppMenuCubit, and the window factory is the natural place to wire that. I pull both from the service locator with sl.get rather than constructing them here, so the rest of the app shares the same instances. The remaining constructor arguments stay default for now.

I keep the layout pointer, set its margins to zero so the screen fills the window edge to edge, and parent the MainScreen to the window so its lifetime follows the window. I also need includes for the cubits, MainScreen and the service locator. A test should check that the mainApp window contains a MainScreen child and that the layout has no margins.